The emoticon code, and its neighbours such as maintenance and the network services, inherit from the shared services bundle. Every service therefore shows up as a bare member name, and a reader cannot tell what a component really depends on. The emoticon code is also split across two headers. The field numbers of the emoticon store are written twice: as private constants in one file and as bare 2 and 3 in the sending code. These copies can drift apart, and one of them would then read the wrong field. Sending an emoticon must behave exactly as it does today.

Right now `Emoticons::SendEmoticon` uses bare names: `desktop`, `tips`, `files`, `StorePassword()` and `delivery`. The first four come from inheriting `Services`; `delivery` is a plain member. Nothing in the body shows which is which. The method first refuses when `CheckTargetWindow` reports a refusal and shows a three-second tip. Next it starts a clipboard delivery and settles the target. For a custom slot (`number >= kFirstCustomPictureTag`) it opens the store and reads the picture with `ReadBytes(3)` and the format with `ReadBytes(2)`. The slot-loading file, meanwhile, keeps its own `kFormatField = 2` and `kPictureField = 3` in an anonymous namespace. I want one shared pair of constants, declared with the emoticon class, so the sender and the loader cannot disagree about which field holds the picture.

I'm choosing to hold the services by reference in a member rather than inheriting from them. Inheritance pulls every service name into the class scope, so it hides the dependencies. It also lets names like `desktop` or `files` collide with anything the class declares itself. The maintenance code already shows the cost: its modal scope reaches into a whole `Maintenance` just to touch placement and activation. I'll apply the same change to `Maintenance` and `NetServices` so the components read alike. In maintenance it also means widening the constructor, giving it the network services it now reads addresses from. Adding `using` declarations would keep the inheritance and fix nothing. The emoticon member referring to the delivery object gets the same trailing-underscore style as the services member.

Behaviour has to stay identical. Target refusal returns before the clipboard is touched. A failed store open, or a failed `GoTo`, logs the failure and returns. A GIF slot still writes its temp copy only when the path does not exist yet. It then pushes an HTML entry built from that path, plus a bitmap still if `PictureAsDib` succeeds. A built-in emoticon, or a non-GIF custom one, still falls through to a single bitmap. The shared constants must keep the values 2 and 3, matching whatever `EmoticonTableFields` defines for the table. Merging the two headers means every includer of the old custom-emoticon header has to switch, and that still needs a search. The constructor and page wiring move out of the slot file, so I have to make sure they end up defined somewhere.

Tests should pin several things. A GIF custom slot yields both the HTML and bitmap clipboard entries. A non-GIF slot yields only a bitmap taken from the picture field. A missing store or slot leaves the clipboard untouched. Loading and sending read the same fields for the same record.